The Help window never says where the user's guide lives on disk, so users who want more than the short help text have nowhere to look. Help should show one more line, below the existing text and fully visible in the window, giving the guide's full path.

Today frmHelp shows its help text, and the tests check that the Spanish label has room for its lines. Nothing tells the reader where the fuller guide, README-user.md under packaging, can be found. I want a label, reachable as lblGuide(), that reads "User's guide: " followed by an absolute path. I place it after lblSpanish and inside the window's height, so it is never clipped. Resolving the path is the tricky part. From the build tree the guide is the source tree's copy, so the lookup probably has to fall back to a source location baked in at build time. An installed package would point at its own copy instead. That needs a look in the build and packaging files.

The test should pin down what holds on every machine that runs it from the build tree. The text starts with "User's guide: /", which means an absolute path, and ends with "/packaging/README-user.md". The label's bottom is less than the window's height. Its top is below the bottom of lblSpanish. Checking the exact path would tie the test to one checkout, so prefix and suffix are enough.